The hash map iteration tests mix two different kinds of check in one place. The exact edge rows, the sort's partition, the printed bucket and tree statistics, and the refused-allocation cases sit beside a long randomized differential walk that carries its own wide test item, byte-string key model and random generator. The edge tests become hard to read, and the randomized coverage belongs with the project's property testing. Leave this suite holding only the deterministic checks, with the random walk over every key mode covered by the property test, and keep every remaining test's behaviour unchanged.

Right now the suite defines a wide Item with fields at fixed offsets: int32 at 0, an index word, int64 at 8, a double at 16, six bytes at 24, two QVChar units at 32, a tag at 40 and a short string at 48. Almost all of that exists for RandomMapsOfEveryKeyModeMatchTheModel. That test builds thirteen key shapes (composite parts, string, pointer, direct and unsummed keys, some with reverseOrder), fills random maps in table and key order, sometimes with a three-bucket hash to force chains and trees, and checks them against a std::map ordered by a ModelOrder comparator written for the test. The deterministic tests only ever use the int32 at offset 0.

That random walk is a property test in everything but location, and the header's own description of the suite is about differential walking. I am moving it out so this file covers the exact orders, printed figures and refused allocations, and its header says so, pointing to the property test for random maps of every key mode. I still need to confirm that the property test really covers what goes away here: every key shape including the reversed and ignored-reverseOrder ones, both sorted and unsorted maps, removals mid-build, the null key arriving first, and the few-bucket hash. If any of those are missing there, they have to be added there, not kept here.

With the random test gone, the supporting code has no users. KeyShape, threeWay, ModelOrder, modelKeyOf, keyShapes, randomizeItem and threeBuckets all go. mapParms loses its reverse argument and no longer sets reverseOrder, since only the random test passed anything but the default 0. Every remaining caller passes four arguments, so they are unaffected and maps are built exactly as before. The includes for algorithm, map, random and set go too. I keep cstring and functional, which the remaining helpers probably still use, and I should check that nothing left needs std::sort or the others before dropping them.

Item shrinks to a single int32_t, which is now literally its own key: the part every remaining test uses is a direct INT32 of size 4 at offset 0. Because the struct is a plain aggregate with one member, Item{k} builds a labelled value directly and the labelled helper adds nothing, so intMap and the refused-statistics tree setup both use Item{k}. The items container is a deque, so addresses pushed earlier stay valid as the maps and tree keep pointers to them; that does not change. The kNull label still works: intMap passes a null key for it and the value still holds INT_MIN.

One subtlety is that the old Item put the item index in its second word so the first eight bytes differed between items; that mattered only for the random test's pointer and byte keys. The remaining tests key on the int32 alone and never hash the whole struct, so the smaller Item does not change what they read. I should still check that no helper elsewhere in the suite, such as directPart or a statistics expectation, assumed the old size or an offset past 4.

For testing, nothing new is pinned here; the point is that every remaining test passes unchanged: the edge orders, PartitionIsLomutoAroundTheGivenPivot, the refused-allocation runs that must give the zeroed record and leave no pool, and the refused statistics printing nothing. The property test is where the random walk must still fail if table order misses or repeats an entry, if the null key is not first, or if key order departs from the model for any key mode.